When the backstage print page is opened for a document whose name matches an open drawing, it can end up previewing the drawing instead. The page should print exactly the document it was asked for and let go of the drawing it held before.

Right now the Backstage test checks that ShowRibbonBackstagePrintPage, called with a drawing, leaves a print window with a live HWND for each request. Nothing checks which document the window ends up bound to. My guess is that the print page resolves or reuses its target by name, or keeps the window from the earlier drawing request. Either way, a document that shares a drawing's name probably gets the drawing's print window. The fix belongs where the page picks its document: it should match on the document pointer itself, never on the title, and it should drop any earlier drawing binding.

For the test, right after the drawing loop and while the view is still open, I call the page with frame and the same-named document. I expect it to return true, leave a non-null print window, and have GetPrintWindow()->GetDocument() equal that document. The existing check that a call with no frame returns false stays last.